Checking a wall at a given depth ignores whether that depth already covers what a design would need. A wall at least as long as its design requirement should stand as designed, with the extra length carrying nothing. Only a shorter wall should be computed at its given depth. Checks and designs of the same wall should then agree.

Today `AnteilGrenze` chooses between the bare design share `eta_p / gep` and the share widened by `kEntwurfGenauigkeit` by looking at the input mode, `pInput->berart == kNachweis`. The anchored wall's `CalcSchnittgroessenAnker` decides its `nachweis` flag the same way. `CalcEinbindetiefe` in check mode now runs the design iteration too. It keeps the designed depth whenever the design iteration succeeds and the required total depth fits within `in.einbindetiefe` plus `kTiefeToleranz`, and it falls back to the given depth only otherwise. So the input mode no longer says whether a depth is given. A check that stands as designed needs the design tolerance, or the deepest state can fail by the 1e-4 the comment mentions.

I therefore key both places on the calculation's own `gegebeneTiefe`, which `CalcEinbindetiefe` resets to false and sets only when falling back. This lets me drop both local `kNachweis` constants. I still need to check that the anchored path (`TiefeAnker`) sets the flag before the share is used. A test should cover a check at exactly the designed total depth, which must pass like the design, and a shorter wall, which must use the untolerated share.